POP3 accounts that sign in with OAuth cannot log in: the session only does USER/PASS and APOP. Such accounts need to authenticate with their access token through AUTH XOAUTH2. The token must never appear in the log, and a refusal should be reported with the server's status.

Today Pop3Session has a step for STLS, for USER/PASS and for APOP, and the outcome goes into a shared reply buffer. I am adding a LoginXoauth2 step with two stages. First it sends the command and waits for the server's "+". Then it sends one base64 line, which the log shows masked and without its length. I build that client line in its own string, apart from the reply buffer, because with a large access token it runs to several kilobytes. If the UserID or the token contains CR, LF, NUL or ^A, the step sends nothing and stops at the credentials step. If the server answers the command with -ERR, or with "+OK" where a "+" belongs, it never receives the token.

A refusal comes back as a "+" challenge that carries base64 JSON. I answer it with an empty line so the server can finish with its -ERR, and I log only the "status" field. I keep that field only when it is a short run of digits, otherwise I log "?", so a server cannot put arbitrary text into the log. Exposing the line builder and the status parser as free functions lets me test them directly.

Pop3Checker also needs a wrapper plus the OAuth preparation. The tests should pin down three things. A 3000-character token must go out whole while the log shows it masked. A refusal must log status=401, send the empty line and leave an account error. When the mechanism is unsupported, only the command may be sent.